Screens have no way to keep their own settings, such as which columns a list shows, from one instance of a screen class to the next during a run. The toolbar already restores bounds, docked and on-top state per class, but it carries nothing else. A screen's "Stay On Top" box also drifts out of step: setting OnTop from code never runs the box's handler. Screens need a per-class profile text that is handed to each new instance and that the closing instance may update. The toolbar should own the on-top box's handler and run it whenever OnTop is set. Named profile save/load calls should exist but do nothing.

Today the toolbar keeps the screen pointer in m_form and the state in m_docked and m_onTop. Its constructor finds the class's cache record by class name and restores bounds, docked and on-top state, returning early. If there is no record, it appends one. The destructor writes bounds back when floating, along with docked and onTop, and lets go of the form pointer if the record still points at it. Nothing else about a screen survives it. The record is the natural place for a per-class profile string, and I need to check that ToolBrDef carries one.

For the profile, the constructor takes an optional load handler and keeps it. After the record is found or made, it calls the handler with a null sender and the record's profile. That means the early return has to become an if/else, so both paths reach the call. A first instance then gets an empty string. In the destructor, the screen's save handler, set after construction through a setter, may rewrite the profile in place. Without a handler I clear it. That way a screen class that stops saving does not hand stale text to the next instance. I pass the handler into the constructor rather than offering a later setter because the profile has to be loaded during construction, while the record is being resolved.

While I'm here, I gather the per-instance state into one m_def record holding toolbar, form, docked, onTop and a new deleteOnHide flag, instead of keeping scattered members. It is probably a ToolBrDef of its own. Every use of m_form, m_docked and m_onTop moves to m_def, including SetDocked, dockForm, floatForm and withOnTop, with no change in behaviour. DeleteOnHide is only stored for the program. The named saveProfile and loadProfile calls are static no-ops, because named profiles are not kept.

The on-top box is the trickier part. The screen hands the box and its click handler to the toolbar instead of connecting the box's signal. SetOnTop then applies the window flag as before and calls the handler with a null sender. I rewrite the flag part as one guarded block with no early return, so the handler still runs for a docked screen or when the flags do not change. The usual handler calls SetOnTop(box->isChecked()) itself, and that would recurse. A flag set around the call stops the inner SetOnTop from calling the handler again. Clearing the box also drops the handler, so no stray handler is left without a box.

I also set a minimum width from the right edge of the toolbar's own action controls. At construction there are no actions yet, so this comes out as zero. The helper mainly gives a place to measure the controls later.

Tests should pin down the following. The first instance loads an empty profile with a null sender. What a save handler leaves is in the cache record and is loaded by the next instance. An instance without a save handler empties the profile for the one after it. The named profile calls change nothing. For the box, OnTopControl returns the box, clicking it runs no screen handler, and SetOnTop runs the handler exactly once with a null sender, even though the handler calls SetOnTop back.